Several storage tests each carry their own copy of the same scaffolding: the simulated power cut (a shutdown ioctl that skips the journal flush, then unmount and remount), a helper that reads a version's bytes, and loops that check every stored version of a document reads back as saved. The copies have already drifted, for instance one comment mentions only ext4 while another also covers XFS. I want each test to state only what it checks, with the power cut and the "every version reads back" check written once and shared. No test should lose coverage.

In this power-cut test the fixture has a protected cutPowerAndRemount. It opens the mount point as a directory and issues a shutdown ioctl built from _IOR('X', 125, __u32) with the flag 0x2, meaning shut down without flushing the journal. It then unmounts and mounts the loop disk again. The record power-cut test does the same thing inline under the name kExt4Shutdown. Two copies of one kernel constant and one procedure is the duplication I want gone, and the natural home for it is the object that owns the mount. So the loop-mounted image should get a cutPowerAndRemount that returns a bool, and callers can write ASSERT_TRUE(disk.cutPowerAndRemount()). With that in place this file no longer needs fcntl.h, linux/types.h, sys/ioctl.h or sys/mount.h. unistd.h stays because something else in the file may still use it.

The version checks follow the same pattern. This test opens versions of the report, the picture, and the restored unarchived file, then loops over sizes and contents. The zip-archive and re-encoding tests each have their own contentsOf and their own expectVersionsRead or expectEveryVersionReads. I want one shared record-test support header holding expectVersionsRead(location, path, expected), plus indexValue to replace the various scalar helpers. The shared helper takes a store location and a plain path rather than a store object and a FileUrl. That lets callers such as the re-encoding fixture pass store.location() and a path string directly. It probably opens its own store at that location.

There are edge cases to keep. The original document check also asserted hasLocalContents, so the shared helper must assert it too, or this test loses coverage. The picture check compared with == rather than EXPECT_EQ, probably so binary data isn't printed on failure. The shared helper should likely compare the same way. The unarchived file's history expects every entry except the last, because the last one is now the live file. I'll pass a vector built from entries.begin() to entries.end() - 1, which keeps the old loop's bound of i + 1 < entries.size().

One check doesn't fit the shared helper: the two picture versions must share a stored record, since they deduplicate. I'll keep that check here. I'll take the value of otherVersionsOfItem and use .at(1) and .at(0), so an unexpectedly short list throws instead of reading out of bounds. The helper has already asserted the count before this point, but gtest's ASSERT only returns from the helper itself, so the test keeps running after a failure there. Using .at() covers that case. The FileVersionStore local is still needed for this one call.

Beyond this file, the record power-cut test switches to the shared power cut. The zip test drops its own scalar, Findings, checkStore and contentsOf helpers and its now-unused includes. The re-encoding test keeps a thin scalar wrapper over indexValue and renames revision to edit. That rename probably avoids a clash with a name in the shared header, though I should confirm. Other tests may still define their own Findings or checkStore, which could conflict once they include the header, so that needs a look.

The tests should pin down the same things they did before. After the power cut, every reported version reads back byte for byte and with local contents. The archived report files are intact. The picture versions share a record. The unarchived file holds its last entry, and its earlier entries are readable as versions. The cut must still skip the journal flush, or the test proves nothing.